On a floor with many controller windows open, the windows behind the front one still redo every panel on every refresh pass. Those passes are wasted on panels with nothing new to show. Reads that matter, such as stale readings and the values that wait on sensor-type detection, also sit behind other queued reads for the same unit. Background windows should stay cheap, and urgent reads should get through promptly.

Today the document gives a view no cheap way to tell whether anything it shows has changed. The view calls ShowTitle and rebuilds its panels on every pass, whether or not its window is in front. I want a counter on the document, Activity(), that goes up whenever the windows' content may change. That covers DeleteContents, posting a read or a write, filing a reply, and Poll when online_ flips. A view behind others can then skip a pass when the count is unchanged and its last refresh was under kQuietRefreshMillis ago. It still redraws when halted. A plain counter is better than a dirty flag because several views may share one document, and each view keeps its own seenActivity_. The view's seenActivity_ starts at all-ones so the first pass always runs. It also compares against refreshedAt_ in case the clock steps backwards.

For the queue, I'm adding HurryRead(p). It only acts when readPending_ holds p and CanSend() is true, and then it passes the request to InstrumentLink::hurry. SensorTypeTracker and ReadingSampler call it. Tests should check that each trigger bumps Activity(), and that HurryRead does nothing when no read of p is pending.